The same "does the ring now hold only +0?" bookkeeping is copied inline in the capture ring and in the band width delay line. Any fix to one copy can be missed in the other. Both should share a single tested routine with exactly the same behaviour as today.

Today CaptureRing::process checks only the samples just written. That is the last min(n, R) positions before captureWrite, on both channels, and each sample must be +0 via isPositiveZero. If all of them are, silentWrites grows by n, capped at the ring length. Otherwise it resets to 0. BandWidth::process does the same thing for widthLine, widthWrite and lineLength, guarded by stereo, delayType and n > 0. I'll move this into one inline helper next to isPositiveZero, taking the previous count, the two channel pointers, the write index, the count written and the length. Both call sites then shrink to a single assignment.

The helper can return 0 on the first non-zero sample instead of carrying a flag. The sum must still go through int64 before capping so that it cannot overflow. The modular index relies on writeIndex lying in [0, length), which is probably true of both rings but is worth a look. A test should pin down several things:
- a write longer than the ring still only looks at length samples;
- the cap holds;
- -0 counts as non-silent;
- a single non-zero sample on one side resets the count to 0.